A stored filter is evaluated in two ways today: the walk over the store, and a program worked out once so that many records can be checked without redoing the work. Each has its own idea of the order in which values are made and where they are placed. The program only claims to match the walk, and a change to one can silently break that claim. The walk also copies operand values as they move up to their operator. I want one description of the walk's order that both use, so they agree by construction and values are not copied on the way up.

Right now the program header has its own ExpAction enum and an ExpStep holding both the shape of a step and everything the program precomputes. That includes the target, right and left slot numbers, the operator kind, a constant's value, its resolved type and rule, and raw pointers to the slot values. ExpProgram also carries a slot_count. The walk keeps none of this. It has a PendingStack of Pending frames, each storing its right operand as an ExpValue, and an OperandValue switch that evaluates operand nodes. So the order and slot assignment exist twice. The header's promise that running a program gives exactly what the walk gives holds only if both copies stay in step.

I plan to move the order into one shared header that both sides include. It will hold the action enum (now with a fetch action), a plain ExpStep, the slot layout with kExpResultSlot and the first pending slot, and a class that tracks waiting operators and emits steps. Each value is made directly in the slot its operator reads from, so nothing is copied on the way up. The program then wraps the shared step in a step type of its own that adds only what is worked out once. That is the list end, the constant's value, and, for a constant right operand, its resolved type and rule, with the rule null otherwise. I drop the per-step slot pointers and slot_count. The slot count should probably come from the depth, through ExpSlotsFor, but I still need to check how program building sizes its slots. I prefer this to keeping two step types in sync, because that duplication is the problem itself.

Other places must follow. The walk replaces PendingStack with a slot array that grows as depth increases and carries existing values with it, since waiting right operands live there. FilterHandle's initializer loses the slot_count field. Whatever built or read ExpStep's removed fields in the program code needs rework.

Tests should run the program and the walk on the same nodes and compare the results. They should cover nested "not", operators nested deep enough to grow the walk's slots, constant and non-constant right operands, and list operands.